The viewer widgets each turn names, paths, byte sizes and file counts into display text in their own way. Each repeats its own UTF‑8 conversion, human-readable size call and "1 file / N files" wording. Some convert paths with fromStdString and others with fromUtf8, so the views can drift apart. I want one shared way to produce this text so that the sunburst centre label, tooltips, table, treemap and status bar all read the same.

Right now the sunburst view has a private nodeName helper that builds a QString from the node's string_view with fromUtf8 and an explicit size. It formats the centre's size through OstrelCore::ByteFormatting::human and fromStdString, and it inlines the singular/plural file count. The main window has its own fromUtf8, human and countOf helpers. ChildrenModel, ChartView's describeNode and TreemapView each repeat some of the same conversions. describeNode even uses fromStdString on the path where the others use fromUtf8. That inconsistency is the real cost, because it lets the same node look different depending on where it is shown. I'll move these into a small viewer-side header, ViewerText.h, with toQString, sizeText, filesText and a general countText for other nouns like folders. I prefer this over putting Qt formatting into OstrelCore, which stays free of QString. I also prefer it over having every widget keep its own anonymous-namespace copy.

Every view that formatted this text has to switch over, and the ByteFormatting include goes away from each that had it. The sunburst's nodeName and the main window's three helpers get deleted. The edge cases to pin down in a test are the exact count of 1 giving "1 file" versus "0 files" and "2 files", and that the same wording applies for folders. Names containing non-ASCII UTF‑8 should come through intact. Since the old conversions passed the string_view's data and size explicitly, toQString should do the same for views that aren't null-terminated. sizeText should match ByteFormatting::human exactly.